Several test files no longer match the project's formatting rules. Some lines run past the column limit, like the sorted-order check and the extreme-value checks in the Decimate test, and some are broken where the formatter would join them. Comments are misaligned and includes are out of order. Please reformat the tests so that a run of the formatter leaves them unchanged and formatting checks pass. Test behaviour and assertions must stay exactly as they are.

In the Decimate test for long runs, three statements overflow the column limit. The first is the EXPECT_TRUE around std::is_sorted with its inline comparator lambda. The second is the `has` lambda that wraps std::any_of over the decimated points. The third is the per-bucket check that some point holds the column maximum mx with x inside [lo, hi]. The other test files have the opposite problem in places: short expressions are split across lines, trailing comments are padded to stale columns, brace lists pack several strings on one line, and the includes are not sorted. All of this reads as hand-edited code that drifted from what the formatter produces. This is a layout-only job, not a logic fix.

I only rewrap what the formatter would rewrap and leave every token alone. For the is_sorted check, I move the whole call onto its own line after the open paren. The `has` lambda body and the any_of predicate become block-style lambdas. The `<< b` streaming stays attached to the closing of EXPECT_TRUE. I must not touch the bucket bounds lo and hi, the 4 * buckets + 2 size limit, or the spike x values 54321, 777 and 0. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no differences.